The keyword index corruption test, like much of the tree, doesn't match the project's formatter configuration. Running the formatter over it produces churn that hides real edits in review, so every change to these files drags along unrelated whitespace. The file should be brought in line with what the formatter produces, with behaviour unchanged, so that later changes to it show only meaningful differences and a formatting check can pass cleanly.

The test file is close to formatted but drifts in a few spots. The one-line accessor `Root`, which returns `Get32(b, 16)` cast to `size_t`, is spread over four lines, but the style allows short functions on a single line. In the `Case` struct, the trailing comments on `firstFound` and `lowerBoundOfLast` aren't aligned with each other. Several table entries in the `cases` array close their multi-line lambda with `}, 0, 399},` or `}, 1, 400},` on one line. The formatter wants the closing brace of the lambda on its own line and the expected values on the next. None of this touches what the test checks.

I apply exactly what the formatter emits rather than hand-tuning, so a later run leaves the file untouched. That means collapsing `Root`, aligning the two comments, and splitting the lambda-then-values lines. The damage lambdas, the expected `firstFound` and `lowerBoundOfLast` numbers, and the loop over `cases` stay byte-for-byte the same apart from whitespace. The same pass probably applies to the tile decoder, the dispatch helpers and the fuzz entry points, including include ordering in one file. There is no new behaviour to test. The existing table test passing unchanged, with the formatter reporting no differences, is what confirms the change.